The link-table tools keep their own fault record and their own code for writing refusal lines on standard error. Other tools in the suite duplicate the same work. Link faults should be reported through the suite's shared fault record and refusal code, so every tool words and formats these messages the same way.

Right now the file has its own variadic refusal, which formats into a 1024-byte buffer and prints "program: path: reason". It also has refuseRange, which looks up the line from the fault's offset (or -1 when the offset is negative). It then picks fieldReason, truncatedReason or rangeReason by LINK_FAULT_* kind and hands the result to refusal. The header is moving LinkRange onto common's NumberFault and mapping the LINK_FAULT_* values to FAULT_*. Once that is done, the kind dispatch belongs in common's refuseFault. I am not copying it into every tool. The only link-specific work left is turning an offset into a line, because only this code knows how to reread the table.

So refuseRange becomes refuseLinkFault. It copies the record, fills in line from lineAtOffset (still -1 for a negative offset), and calls refuseFault. It copies rather than writing through g, so the caller's record stays const. The local refusal goes away, and the header aliases refusal to common's refuse so patchfold keeps its name. Any remaining callers of refuseRange need a look and have to be renamed. A test should check that the text of each of the three fault kinds on standard error comes out the same, including leaving out "line L: " when the table cannot be reread.